When a TeXDraw drawing written elsewhere is read into the editor, only the simplest pieces become editable figures: a move followed by one plain line, arrow or curve, in inches at scale 1, in the default style. Circles, ellipses, arcs, text, filled paths, styled figures, arrows with TeXDraw's own heads, and anything in centimetres, scaled or inside segments stay locked as raw text, which cannot even be dragged. Far more of such drawings should become real figures. Stretches that stay text should be movable as a whole when that is harmless. Edits must never change what the rest of the drawing draws.

Today `TryFigure` takes a "move" and then a single `lvec`, `avec` or curve statement with one primitive, not expanded, in `CTeXDrawStyle{}`. It reparses the literal "(x y)" numbers out of the text with `LiteralPoints`, then checks with `InPlainFrame` that those numbers, shifted by the list's TeXDraw origin, land within half a unit of where the interpreter drew the points. That check is the real limit. Any drawing in cm, under `\setunitscale` or `\setsegscale`, inside a segment, or using a saved position fails it. Arrows fail unless their head matches the editor's default, which is why the off-page test keeps its arrow as text.

The interpreter now records where TeXDraw stands after every statement: `m_after`, `PlaceBefore`, with current point, origin, unit, segment depth, open path and an index into `m_settings`. So I no longer need to re-read numbers from text. I can ask the program directly whether a run of statements leaves the frame alone. A changed figure can then be written in the editor's own words, and I wrap it so it means the same thing wherever it stands. The block opens a `\bsegment` in inches at unit scale 1 and resets any non-default width, dash, gray or arrowhead to the editor's expectations. Then come the figure, measured from the current point, and `\esegment`. After that I re-emit the original style statements if they changed settings, and a `\move` back to the current point the statements left. I considered converting the figure into the file's own units and scales instead. A segment is simpler and confines any setting the block makes. For the trailing `\move` I want the fewest decimals that still hit the same 1/300 in. I refuse the frame if the number would exceed what TeX can read, meaning the coordinate times the unit in sp reaches 1e9.

Grouping is the delicate part. A figure can be an optional move, up to `kMaxStyleRun` (8) style statements before the drawing and again after it, then one of several things: a text, an arc, a circle or ellipse (a filled disc plus the same shape's outline counts as one), or an arrow. It can also be a path whose first statement is this one and whose statements draw only on it. Such a path may carry an arrow from its end, or its fill, where an `\ifill` may be followed by the outline drawn over it. The move must land on the first primitive's start point. I reject the group if an earlier open path is not ended by it, or if the next drawing statement (after only blanks and comments) continues the last path. I also reject it if any statement was read only in part, or if a non-style statement changes settings, since a macro might set them where my segment would not. If a path was still open before the figure, I put `\rmove(0 0)` in front so it is stroked as the original move did.

Text that stays raw gets a separate question: may it move as a whole? That is allowed only when it draws something and leaves origin, unit, unit in sp, seg scale, segment depth and settings as found, with no open path after it. It may stand in an open path only if its first non-quiet statement is a move. Any `\def`, `\let`, `\newcommand` or similar disqualifies it, because a segment would hide the definition from later statements, as does any partly read Unknown. I also keep its seg scale.

Elsewhere, `CFigure` needs a shared foreign-frame pointer that is copied along and used by `GetTeXDrawBlock`. Ellipse and curve corners probably need their negative-coordinate rounding corrected. `CRawTeXFigure` needs `m_bMovable` and `m_dSegScale`, and the primitive-to-figure conversion moves into a `FigureOfPrimitives` helper.

Tests should pin the off-page drawing, which now yields eight points including the arrow, and it should still round-trip to the same page places. A macro box kept as text in cm at half seg scale should be movable, draw the same when moved, and leave the line after it where it was. The shown-stretch test should wrap its circle and arc in a defined macro, because bare ones now become figures.